A floating (or steeply sedimenting) species with a modest diffusion coefficient is refused today. An example is -20 S at D 2e-7 cm²/s at 60,000 rpm. The Lamm solution loses its amount balance on the first grid, which cannot resolve the thin layer at the cell end. The user then gets the "lost its balance" box and a discretisation error, even though a somewhat finer grid would solve the case correctly. Such cases should be solved again on finer grids before they are refused. Only a layer that no grid can resolve should still be refused, and the message should say that finer grids were tried.

Right now the amount-balance check (AmountBalanceHolds, with the 5 % amount and 1 % negative-part tolerances) decides on one grid. When it fails, AmountBalanceMessage tells the user that the finite-element grid could not resolve a thin layer at the meniscus or bottom, and the solution is dropped. For a -20 S floater at D 2e-7 the header comment records that 1000 nodes lose the balance, while 2000 keep it and agree with an independent solution. So the refusal is a grid artefact, not a physical limit.

I want a bounded retry: refinement k lays kBalanceRefinementFactor^k times the first grid's nodes, for k up to kBalanceRefinements (2, with factor 2). It is capped at kMostRefinedGridNodes (8000) so a hopeless case cannot blow up cost. I considered also halving the static grid's step control, but the moving grid's steps already follow its spacing. The note I am adding says the halving costs two to three times as much and changes nothing. So only the node count changes. The helper BalanceRefinedGridSize returns n for k ≤ 0, multiplies in long long to avoid overflow, clamps to the cap, and never returns fewer than n. That way a first grid already above 8000 nodes is not shrunk.

The message text in both branches (floating, sedimenting) has to say "also when solved again on finer grids". A refusal now means the retries failed too. The rest of the advice stays: more grid points, the other algorithm, D = 0, and back-diffusion for the sedimenting case. The solver loop that calls the balance check still needs a look so that it actually reruns with BalanceRefinedGridSize(n, k) before reporting. The refined solution has to be mapped back onto the kernel radii the same way as the first.

A test should build data for the -20 S, 2e-7 case from an independent reference solution with 0.005 OD noise. It should then check that CalculateModel succeeds with no message box, and that the residual RMS is close to the noise. Existing tests where a floater is still refused should keep passing, with the new wording. A small unit check of BalanceRefinedGridSize at k = 0, 1, 2 and at the cap would pin the arithmetic.